panelsim can only stand in for a USB panel today. Testing the setka program against a panel on a serial line means real hardware, and there is no way to rehearse how setka copes with a misbehaving line. I want panelsim to present a setka panel on a chosen COM number when asked with `--link com --com N`, with an optional `--fast` that skips line pacing. It should also accept `--type`/`--version` and setka-specific `--fault` kinds: refused requests, bad checksums, refused writes, late answers, a zero header and echo stopping. Misused or unknown options must be rejected.

Right now panelsim's main builds a `PanelBoard` and serves it over the fifo publisher, and its options describe only that USB board. The faults in `config.faults`, such as `SilentAfter`, belong to that board. There is no way to choose a serial link, a COM number, or the line-level misbehaviour the setka protocol can show. So I am adding a COM link. When `options.link` is `Com`, main hands over to a separate path. That path seeds a setka board, wraps it in a setka protocol object that takes a `SetkaFaults` record, and publishes it through a pty linked as `<root>/COMn`. The root defaults to `setka::defaultComRoot()`, so the USB root checks become a general private-root check that takes the default root as an argument. The USB functions remain thin wrappers over it.

I am keeping the setka faults in their own `setkaFaults` record instead of adding them as more `PanelFault` kinds. They act on framing and the line (checksums, echo, headers), not on board contents, and the protocol layer reads them directly. A generic fault like `silent:7` must still go to `config.faults`, and the test checks both at once. Some edge cases need pinning down. `refuse:` takes a hex request code, so 93 is stored as 0x93, and 95 is probably rejected as a code the protocol doesn't know. Plain `crc` sets all three of connect, settings and codes, while `crc:codes` sets only codes. `answer-from:0` is rejected. With `--link com`, the type and version default to 9 and 32, and `--type 10 --version 53` override them.

The test also has to refuse misuse. That covers an unknown link name (`serial`), an unknown fault (`read:3`), and `--com` or a setka-only fault such as `header0` given without `--link com`. That way a USB run never silently ignores options meant for the serial panel.